The odds command line has no way to show, for a set of arrival counts, both judgements it relies on. One is a check of the counts against their own exact odds. The other is the verdict on whether the ladder is fair. Each should print as one readable line ending in its p-value, and the fairness line should say when its tail is exact.

The header for the odds command line currently declares only ParseOddsCommandLine and the OddsCommand it returns. Nothing turns arrival counts into printed output. Two tests already exist: ChiSquareTest checks the counts against the exact odds, and FairnessTest gives the verdict against fair odds and reports whether its tail is exact. I want one function, JudgementLines(counts, odds), that returns both lines as a string. The alternative would be formatting inside each caller. A single function keeps the wording identical everywhere and lets a unit test read it. The header now needs arrivals.h for ArrivalCounts and ArrivalOdds. The implementation needs chi_square.h, fairness_test.h and plain_number.h.

Each line carries its statistic, its degrees of freedom and its p-value. " (exact tail)" appears only when FairnessResult::exact is true. The test should use counts that fit their own odds but are far from fair: 20 trials, with 11 falling in the column where the odds are 0.55. It should check that there are exactly two lines, that each has the right prefix and ends in a parsed p-value, and that the fairness line shows 9 degrees of freedom and the exact-tail tag. The exact-odds p should be above 0.05 and the fairness p below 0.001.